The command-line parsing is stricter than users expect. Options must come before the world file, so something like "w.json -v" fails with "unexpected argument '-v'". The common "--protocol=2" form is rejected as an unknown option. There is no "-h" for help. The UUID options accept only the full 36-character form, so the standard short Bluetooth UUIDs that people actually type, such as 180d or 0x2A37, are refused.

Options should be accepted before or after the world file, with "--" still ending them. "--name=value" should work. "-h" should mean help. 16- and 32-bit UUIDs should be taken as the Bluetooth base UUID. The help text should say all of this.

Today `Parser::run` walks the arguments and stops at the first one that is not an option, which means `arg.size() < 2 || arg[0] != '-'`. It also stops after "--". Everything from that point on is treated as operands, and at most one is allowed, and only when `program_.takesWorld`. An option after the world file is therefore reported as an unexpected argument. Option names are matched against the whole argument, so "--protocol=2" reaches the end of `option` and is reported as unknown. `uuid` calls `codec::Uuid::parse`, which accepts only the 8-4-4-4-12 form.

For ordering, I stop breaking out of the loop. Non-options go into a vector of operands, and an `optionsEnded` flag is set by "--". After that flag is set, every argument is an operand, including ones starting with '-'. A lone "-" stays an operand because it is shorter than two characters. The "too many" check then runs on the vector. The argument it names is `operands[takesWorld ? 1 : 0]`, which is the first surplus operand. So "a.json -v b.json" names b.json, and "w.json -- -v" names -v. Reporting with `fail(error_)` keeps the same result shape as the other errors.

For "--name=value", I considered splitting in `run` before calling `option`. The trouble is that `value` reads `args_[i + 1]` and advances `i` through the reference. An inline value must short-circuit that step, not rewrite the argument list. Passing the inline value as a parameter through every handler would work, but it touches every signature. I keep it as a member `inlineValue_` instead. `option` resets it, then splits at the first '=' only when the argument starts with "--", and trims `arg` to the name. `value` returns the inline value if there is one. The split happens before any name matching, so several cases follow directly. "--inbox=a=b" carries the value "a=b". "--protocol=" carries an empty value, which the protocol check rejects as bad value ''. "--bogus=1" is reported as unknown option '--bogus'. "--protocol=2 --protocol 2" is caught by `once` as given twice, because `once` sees the trimmed name. Single-dash forms such as "-v=x" are not split, so they should still come out as unknown options.

Flags must refuse an inline value. In `flag`, I check the value after `once`, so a repeated flag still reports the repeat first, and otherwise it fails with "option '--verbose' takes no value". I add "-h" next to "--help" and pass "--help" as the canonical name. That way "-h --help" reports '--help' given twice, the same way -v and --verbose already share a name.

For UUIDs, `uuid` switches to a GATT-aware parser in the codec, `parseGatt`. It accepts the full form, or 4 or 8 hex digits with an optional 0x/0X prefix, placed in the Bluetooth base UUID. The expected-value hint gains "or 180d". The existing inbox-versus-outbox check runs after expansion, so "feed" and "0xFEED" now collide, which is correct. The usage text needs the expansion rule, "-h, --help", a note on "=", and, only for programs that take a world, the note that options may come before or after it and "--" ends them. The comment on `parseOptions` in the header that says options come first also has to change.

Tests should pin down each case above. They should also cover an option after the world, "--" ending options after a world, the inline forms including the empty value and the value containing '=', flags given a value, "-h" and its repeat with "--help", 16- and 32-bit UUIDs with either prefix case, and the old "--protocol=2 is unknown" expectation turning into success.